When 比例縮尺 (proportional scale) is switched on in the window, batch runs over a CSV still draw each period on its own scale. The images of one run therefore cannot be compared by size. When proportional scale is on, a batch should draw every period of the CSV as one set on a common scale. That way a larger company or year shows as a larger figure. If a period exceeds what the shared basis can hold, the user should be told about it rather than seeing a silently wrong figure.

Today Run::Execute opens the CSV and calls ScanCsv only to count lines and detect the encoding. It then rejects empty input and more than kMaxBatchPeriods periods. ProcessLines reads the records one by one and submits each period to the encoder pool, and DrawAndEncodePeriod draws it with diagram_ and the figure size. Nothing ties one period's scale to another's. A shared scale needs every record's amounts before the first figure is drawn, but drawing starts while lines are still being read.

The scan already passes over every line before drawing begins, so that is where I gather the data. I'll give ScanCsv an overload that hands each counted line, with its index and raw bytes, to a callback. I considered reading the file twice, but that doesn't work for a pipe, and the scan pass is free. A BatchScaleCollector built from request_.scale and host_.CurrentFigureSize() receives the lines. Its Result() becomes the member scale_, which each pool task captures by value, because tasks run on other threads. The callback hands over raw bytes, BOM still attached, before the encoding is known, so the collector probably has to hold the bytes. I'll pass scan.encoding to ReportOverBasis afterwards so the user gets the over-basis message through sink_.

The window sets request.scale.mode to Shared only when HireiShukushaku is 1. I expect the default mode to leave each period on its own scale, as today, but the collector's implementation needs a check. Tests should pin three things. The callback receives each counted line with its index and the BOM left in place. With the shared mode, two periods of different totals get one common scale. Without it, the output images match today's.